Today a test script can move the mouse only by relative amounts ("mouse move dx dy"). Because of that, a script cannot reliably put a program's pointer on a given screen spot such as a button when it does not know where the pointer starts. I want a script command, "mouse at x y", that brings the pointer to rest at that screen position, wherever it was before.

The script header describes the commands, and the mouse commands today are move, down and up. ScriptEvent carries its arguments in a, b and c, and ScriptKind has MouseMove, MouseDown and MouseUp for them. Setting the driver's position, as function 04h does, is not enough on its own. Many programs ignore that position: they add the function 0Bh motion counters to their own pointer, one mickey a pixel, and clamp it to their screen. So placing the pointer has to work through the counters too. The next 0Bh read answers a huge negative move that pins the pointer to the top-left corner, and the read after it answers a move of (x, y).

In this file I add a MouseAt kind, document "mouse at <x> <y>" next to the other mouse commands with a pointer to pc/mouse.h, and note in the comment on a and b that they can hold x and y. The parser must reject negative values and anything above INT16_MAX, so that the move can be carried in a 16-bit register. Machine has to route the new kind to the mouse, and the mouse needs the code that does the placing. The tests should pin down these things: a follower ends at the point from any start, nothing more comes after the two reads, later motion continues from the point, the driver's own position is clamped to its range, and bad arguments are rejected.